The trace report assumes an 80-column projector everywhere. On a narrower terminal its lines run past the edge. On a wider one, room goes unused. Only code lines are cut; everything else is written at full length. The report should fit the terminal it is written to, with a sensible floor. The explain mode should also be able to report every signal, even ones that do nothing.

Today main decides colour from whether the report's descriptor is a terminal, but nothing tells the report how wide that terminal is. The text view hard-codes 80 columns, and only in show_code. I want main to work out a width once and store it in the settings beside colour, so the view can cut and wrap every line to it. I'll ask the descriptor for its window size with TIOCGWINSZ only when it is a terminal and the ioctl succeeds with a non-zero column count. Anything under 40 gets raised to 40, so the 16-column source indent and wrapped notes keep some room. A file, a pipe, or a failed query gives 80. That keeps reports written to files stable for tests and diffs, rather than varying with whoever ran them. The fd can be negative when there is no report, so I guard that as well.

The explain setting also has to reach the watcher as every_signal, so the tracer reports signals that do nothing. The view's put and say will need the fit and wrap helpers. Tests should cover the 80-column default for non-terminals and the 40 floor. Existing tests that search the report for whole sentences must first join the wrapped lines, since a note can now break across them.